Menu items whose window is not in this build (such as the bus and driver traffic logs) are disabled when the menu is built, but every authority-level check enables all items the level allows. Switching to expert or developer mode wrongly turns these dead entries on. They should appear at the right level and still stay greyed out. Separately, a tool window's own shortcut keys should win while it has the focus.

Today TAuthorityManager::Check walks the component tree and, for each registered entry, sets a widget or action to both enabled and visible exactly when the level is at least the entry's level. It knows nothing else about the item, so a plain setEnabled(false) made at build time, like the one in AddItem or the one on MILogBusTraffic, is lost at the next Check. I want the "not available" state stored on the object itself, as a dynamic property whose name is a public constant on TAuthorityManager. CheckTree then sets enabled to allowed && available and keeps visibility tied only to allowed. A separate list inside the manager would drift out of step with the menu, so I rule it out. SetMenuWindow also changes availability, and it needs to respect the level too. An Allows(component, level) query handles that: every entry for the component must permit the level, and a component with no entries is allowed.

In the window manager I add a TWindowShortcuts member, created in the constructor, so a focused tool window's keys take priority. A test should switch levels and check that a no-window item becomes visible but stays disabled. It should also check that an item with no entries always passes Allows.